The run index that backs LIKE searches over notes can fall out of step with the stored note text. During a rebuild, its words can come from text parsed earlier instead of the row as it is stored. They are matched to the row only by key and by content size. The index also relies on removals producing exactly the words the fill put in. I want every entry in the run index to come from the content actually stored in the row, at fill time, for fills and removals alike. Searches should then find exactly what the notes contain, even if that makes a rebuild somewhat slower.

Today the SQL function that every side-table statement calls takes a variable number of arguments. With one argument it makes the distinct words of the content it is given. With a second argument, the row's key, it first looks in a table of words that the rebuild has lent to the connection through an attachment. If it finds an entry whose recorded content size equals the size of the content it was handed, it returns those words and drops the entry. The full fill of the run index passes `c0key`, so it uses the lent words. The per-row removal statement passes only `c2content`, so it always recomputes. The rebuild makes these words on its parser queue with `wordsOf`, carries them in `Parsed`, `words_` and `sideWords_`, and lends them while it writes rows and while `addRowsAbove` runs.

The index is a contentless fts5 table, and its 'delete' has to be given the same text that was inserted. Removals compute words from the row's present content, while fills may use words made elsewhere. The two agree only if the lent words really match that content. The only check is the byte size. The header comment also puts the burden on the lender to make sure no other write touched those rows. `NoteIndexRebuild` tries to meet it by comparing `totalChanges` and clearing `sideWords_` at several points. That is a lot of fragile bookkeeping for a speed gain, and a miss shows up as index entries a later delete cannot remove.

I could tighten the check instead, for example by hashing the content or keying on content plus size. But that still leaves two sources of truth and the attachment plumbing, including a lambda that captures the database by reference. The simpler fix is to make the function pure. It will take exactly one argument, read the text with `sqlite3_value_text` and `sqlite3_value_bytes`, and return `distinctWords` of it. The fill will go back to `notes_words(c2content) || char(1, 1)`, the same expression the delete uses. That way fill and delete cannot disagree. The words are then made on the database's queue again, which costs some time there, and I accept that.

A lot has to go with it. In this file that means `wordsOf`, `textOf`, `LentWordsKey`, `takeLentWords` and the `LentWords` constructor and destructor. In the header it means `MadeWords`, `WordsByKey`, `wordsOf` and the `LentWords` class. In the rebuild it means the `words` parameter of `parseText` and `writeRows`, the `words` member of `Parsed`, `words_`, `sideWords_`, and the `LentWords` scopes. The `NoteSearchIndex.h` include in the rebuild's header goes too, once nothing there names its types. The `totalChanges` checks that reset `sideRowsThrough_` stay, because they still decide whether the side indexes can be extended or must be refilled. Only the word clearing that rode on them goes. I still need to search the rest of the project for any other caller of `wordsOf` or `LentWords`, and check the parse call sites that fill `Parsed`.

Registration is guarded by `hasFunctionNamed`, so a connection that already holds the function keeps whatever it registered. The arity changes from -1 to 1. Probably the function is registered per connection when the connection opens, so no old variadic registration survives into new code. Null text still yields an empty view, as before. The `char(1, 1)` suffix stays the same in both statements.

Tests should pin down a few things. After a full rebuild, a LIKE search over the run index should find a note by any three-character run of its stored content. Deleting or updating a note afterwards should leave no trace of its old text, so a search for a run only the old text had should no longer match it. One case should rewrite a note's content with different text of the same byte length during or after a rebuild. The search must then follow the new text, which is exactly the case the size check could not catch.